When the server's console runs in a terminal that stops taking output, the whole server stalls. This happens with a paused or minimised window, a stalled remote link, or XOFF from an outer terminal. Ctrl-S no longer freezes the game, but a reader that simply stops still does. Clients go unanswered, and a SIGTERM is not acted on, so the settings are not saved. The game loop should keep running whatever the terminal does, and a stop should still save and exit cleanly. Once the terminal reads again, the console should show a correct, fully redrawn screen with the latest output.

The console tests here cover Ctrl-S. Turning flow control off keeps XOFF from pausing output, and the existing test checks that flow control is on again after exit. That does nothing for a terminal whose reader just stops. A pseudo-terminal's buffers fill after roughly 64 KiB. After that, a blocking write from the console probably sits in the game loop's only thread. The server stops answering and stops acting on signals, including the SIGTERM that should save the settings.

The fix is to keep the console's screen output off the terminal's pace. The terminal library writes into a memory file. Each pass moves what is pending on to the terminal through a newly opened, non-blocking description of it. The tempting shortcut is to set O_NONBLOCK on standard output, but that flag lives on the file description shared with the shell and would leak out. Pending output cannot grow without bound, so it is dropped past 256 KiB while the terminal takes nothing, or past 16 MiB while it reads more slowly than output arrives. When the terminal takes output again, the console clears and redraws the whole screen, because what the terminal shows is no longer what the library thinks it shows. Standard output and error written while the console runs go the same way, after the library's output.

This changes other behaviour, and other tests follow. A message becomes one console line written once, not a raw print plus a copy at every redraw. The pseudo-terminal's default grows to 100 rows by 300 columns, so each line arrives in one piece. Tests that relied on MsgBox reaching the raw output switch to writing to stderr directly.

The new test has to stall the terminal for real. The flood is 1500 lines of about 280 bytes each. That is more than the terminal's buffers and the 256 KiB hold together, so dropping is forced. While nothing reads the terminal, a client handshake must still succeed, and "status" is typed.

Reading then resumes, and the new output must contain three things:
- the clear-screen sequence,
- "FLOOD 1500 ", proving the flood's end survives,
- the status answer, proving input was handled during the stall.

The test then floods again, removes config.ini and sends SIGTERM. It must confirm the file reappears without draining the terminal, because WaitForOutput would read it and spoil the stall. So it polls FileExists instead. Last, it checks for a zero exit code and that flow control is back on. This shows Close gives up on a stuck terminal within its timeout and still restores the terminal settings.